Many source files each build their own procedure names for the main window by spelling out the "Form" and "Form1" labels by hand. That repeats the same literals everywhere, and they can drift apart. Error reports should name the main window in one consistent way, defined in a single place.

In this file, inForm1 builds a ProcedureName from the procedure text plus the literals "Form" and "Form1". The same helper is copied into many other files. Some variants also pass an error prefix such as "(error):". Each copy hardcodes how the main window is labelled in error reports, so a rename or correction would mean editing every copy. I want one shared constructor in the shell's procedure-names header, and each local helper delegates to it. I keep the local inForm1 wrapper so its call sites here stay untouched. The shared function has to take an optional prefix for the files that pass one.

This file only needs the new include and a one-line change to inForm1. The remaining places that build these names still need a check. A test should confirm that the shared function yields the same procedure, "Form", "Form1" and prefix values as before, both with and without an explicit prefix.